The virtual X display helper sometimes fails to come up, or comes up and then refuses connections. The display number Xvfb reports may arrive in more than one piece, and the server resets when its last client disconnects, which includes our own readiness probe. The helper should reliably yield a usable display.

Right now the constructor forks Xvfb with -displayfd and does a single read of up to 15 bytes from the pipe. It assumes that one read returns the whole number plus a trailing newline, so it chops off the last byte. If Xvfb writes the digits and the newline separately, a short read drops a real digit, and the socket path it probes is wrong. I will instead read one byte at a time until a newline, end of file, or 16 characters. I only accept the result when the terminating character really was '\n' and the number is non-empty. That rejects partial or garbage output rather than guessing.

The second problem is that AcceptsConnections connects to the socket and disconnects. By default Xvfb treats that as its last client leaving and resets, and it refuses connections while it does. The program then gets a display that briefly isn't there. Passing -noreset to execl fixes this, and I'll note the reason in a comment.

A test should start the display, probe it, and then open a second real connection successfully.